Two of the web chart tests, pieLabelsNeverCutAFigure and reportCellsKeepTheirWords, open an analysis page in the same long way. Each hosts it in a window of a given size, clicks the chart or report button, fetches the report view, starts watching its console, and waits for the drawing. These copies can drift apart, and every new test would have to repeat them. I want that setup written once, so each test reads as "show this page's chart (or report) at this size". The tests must still fail on a missing window or view, a drawing that never finishes, or console errors.

Today each of the two tests builds the page with new, hands it to host() with a size, and checks the returned window. It clicks "pbChart" or "pbReport" with QTest::mouseClick and reads getReportView(), checking that too. Then it constructs a WebTesting::Console on the view and waits with WebTesting::waitForChart or WebTesting::waitForReport. The window and the console are locals that live until the end of the test. At the end the test asserts that console.errors() is empty. Apart from the page class, size and button, the sequence is the same in both.

A plain helper function returning the view does not fit. QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a pointer and still stop the test. The window and the console also have to outlive the setup, because the test keeps evaluating scripts in the view and checks the console at the very end. So I want a small object that owns the window, keeps the view pointer and owns the console. Its show method returns bool at each point where the test used to QVERIFY, and the caller wraps that one call in QVERIFY. The console goes behind a unique_ptr because it can only be built once the view exists.

Member order matters. The window owns the page and, through it, the view. Members are destroyed in reverse order, so declaring window first, then view, then console means the console is torn down before the view it is attached to. That matches the old locals, where the console was declared after the window and so was destroyed first.

Choosing the wait from the button name keeps the call site to one argument. "pbChart" waits for the chart, and anything else waits for the report. That covers the two buttons in use. A third kind of button would need more than this comparison, so the comment should say that only those two are meant. The console is still created after the click and before the wait, as before. A missing button is passed to mouseClick as a null pointer, just as in the old code, so that behaviour stays the same.

Each test keeps a local view taken from the helper, so the rest of its body is unchanged. Only the final error check changes, to read through the console pointer. Other tests in this file, such as everyPageDrawsItsChart and the column tests, probably open pages in a similar way. They still need a look to see whether they can use the helper or differ in ways that matter, for example by looping over page types or not watching the console.

No new test is needed, since this is a refactor of test setup. What has to hold is that both tests behave as before. The pie test must still find its slices and whole labels, and the report test must still count 13 × 11 cells and find no wrapped words. Both must still fail if the view never draws or the console logs an error. Running them before and after, and checking that a forced failure in show still aborts the test, pins that down.